When an open port's device vanishes, for example a USB adapter being pulled or a pseudo-terminal closing, the engine closes the port silently unless the carrier had been up. A host on a three-wire cable or a pty gets no event and never learns why. It has to poll PortOpen. It should be told at once, and be able to read the reason the way it does after a failed open.

Today portLost writes a diagnostic line, closes the driver and clears the modem state. It raises TOLCOM_EV_CD only if kLineCarrier was set beforehand or the port is a network one. A pty or a cable without carrier never shows that bit, so losing it produces nothing. The reason exists only in the diagnostic log, and GetLastOpenError still holds whatever the last open left there. I'll raise TOLCOM_EV_CD unconditionally. I'll also store lastOpenError as "COM%d: <why>; the port is closed", with errno EIO, or ECONNRESET for a lost network connection. That gives the host one place to ask why, without adding a new event code. I'll also clear ctsHolding and dsrHolding.

On the control side, a carrier event on a port that is already closed should turn into raiseError with that text. The header comment for GetLastOpenError needs to describe this. The test closes the pty master on an open port, pumps events until the port drops, and expects exactly one TOLCOM_EV_CD. It also expects EIO and the exact reason string.